The grid's title row exposes its look (font, font colour, background colour, alignment and number of title lines) as public data members that anything can write directly. That skips the grid's own setters, which validate values (title lines below 1 are ignored) and rebuild the column layout. The header's state should be readable but only changeable through an interface, consistent with how the grid's other parts are moving.

Today TwwGridHeader keeps font, fontColor, color, alignment and lines as public fields with defaults clWindowText, clBtnFace, taLeftJustify and 1. TwwCustomDBGrid's TitleFont/TitleLines accessors read them, and setTitleFont through setTitleLines assign them and call RebuildColumnLayout. Nothing stops other code from writing header_->lines = 0 and getting a title row only 4 or 5 pixels high without a relayout. I will make these private members with a trailing underscore, each with a const getter and a plain setter. The setters stay dumb on purpose: validation and RebuildColumnLayout remain in the grid's setters, so the header does not need to know about layout. The cell painters get a similar change into a Look struct with setLook, but the header stays with individual accessors because the grid sets each property separately.

All internal uses need renaming. That covers titleWidth, rowHeight and paintTitle, plus the grid's accessors and setters. The constructor's initializer list has to be reordered: font_ is now declared after grid_, and initializing it from grid->font() must follow member order to avoid warnings. A test should check that the title properties round-trip through the grid. It should also check that setTitleLines(0) leaves lines at its previous value and that rowHeight still grows with lines.